When the program's own open, save and folder pickers appear, they do not reliably look and behave like the kind of picker that was asked for. The file-type list and the listing are set up for the wrong kind. For example, the folder picker may still offer a type list or show files. This happens because each caller prepares the dialog partly before the shared set-up switches it to Qt's own dialog. Each picker should come up fully configured for its kind: open an existing file, save any file, or choose a folder. The set-up should live in one place so all three stay consistent.

Today pickOpenFile, pickSaveFile and pickFolder each build their own QFileDialog. Each sets the file mode, the open and save pickers also set the accept mode, and the folder picker also sets ShowDirsOnly. Each then hands the dialog to runFileDialog. Only there does the dialog get DontUseNativeDialog and HideNameFilterDetails, followed by the name filters and the proposed name. So the mode and the directory-only option are applied while the dialog still thinks it may be native. Qt's own dialog probably builds its type list and view from the mode it sees after it becomes non-native. Those earlier settings are therefore not reflected, and that is the cause of the wrong appearance.

I could reorder the calls in each of the three callers. But that would leave three copies of the same ordering rule, and the next picker added would likely get it wrong again. It is better for runFileDialog to own the whole construction. It takes the owner, title, start folder, a QFileDialog::FileMode, and optionally the filter and proposed name. It creates the dialog with the owner, or activeProgramWindow() when there is none, and converts the folder with QDir::fromNativeSeparators. It sets DontUseNativeDialog first, then the other options, then the mode. I will leave a short comment on why the order matters. The accept mode can follow from the mode: AnyFile means saving, and everything else means opening. ShowDirsOnly is turned on exactly when the mode is Directory. This keeps the callers down to one line each, and the g_handler branches stay as they are.

For edge cases, pickSaveFile and pickFolder pass an empty start folder, as they effectively did before. An empty filter must still leave the name filters alone, and the existing qtNameFilters check handles that. Setting ShowDirsOnly explicitly to false for file modes is harmless. The folder result still goes through the same post-processing in pickFolder: the empty check and the conversion to native separators. Any other caller of runFileDialog with the old signature would break, so I need to check the file for other uses before changing it.

A test should pin down the dialog's state once it is configured, before it is shown. For each of the three pickers, it should check that the dialog is non-native and has the expected fileMode and acceptMode. For the folder picker, it should also check that ShowDirsOnly is set. For the save picker, it should check that the proposed name is applied. A second check should confirm that g_handler still intercepts all three calls with the same PickerCall values.